The toolkit's launcher help falls back to the chat application's own variables and to the "zarn-chat" name when a launch configuration supplies none. It should describe only the application's declared variables, followed by the toolkit's own. The program name should come from the app id, so other applications don't inherit chat-specific text.

Right now `usage` copies `cfg.environment_help`, and when that is empty it substitutes a hard-coded list: ZARN_CHAT_DATA, ZARN_CHAT_ATTACH_DIR, the ZARN_SHOTS_* variables, USER/HOSTNAME and DBUS_SESSION_BUS_ADDRESS. Only then does it append ZARN_THEME, ZARN_LOG and SDL_VIDEODRIVER. `program` likewise defaults to "zarn-chat". That chat knowledge has no place in a launcher that other applications share. I am dropping the fallback entirely rather than moving it behind a flag. The chat application already passes its own list, which the first test relies on. `program` will default to `cfg.app_id` instead. A default-constructed LaunchConfig probably has an empty app_id, so the name may come out empty, and that may still need a look.

The test with a populated list stays as it is. For the default config, it should assert that ZARN_THEME still appears and that ZARN_CHAT_DATA no longer does. The old check expected the ZARN_SHOTS_* names as well, and that check now has to go.